Several custom buttons (tags, tab bar items, rounded buttons, onboarding buttons, alert buttons) each track on their own whether focus came from the keyboard, so they can draw a focus ring. The copies already differ. Consolidate this so every button behaves the same way and new buttons get it for free.

Today TagView derives directly from QAbstractButton and keeps its own m_keyboardFocus flag. Its focusInEvent sets the flag when the reason is Tab, Backtab or Shortcut, and then calls update(). Its focusOutEvent clears the flag. paintEvent draws the ring when m_keyboardFocus && hasFocus(). AlertButton has the same code. RoundedButton and TabBarItem ask FocusRing::isKeyboardReason and never call update(). So the copies disagree on the repaint, and perhaps on which reasons count as keyboard focus. I will move this into a shared FocusRingButton base that exposes showsFocusRing(). A mixin or event filter would also work, but a common QAbstractButton subclass fits, because every one of these classes already is that subclass.

TagView then derives from FocusRingButton. It drops its focus handlers, the flag and the QFocusEvent include. Its keyPressEvent falls through to FocusRingButton::keyPressEvent, and its paint checks showsFocusRing(). The other buttons change the same way. The base must repaint on focus changes, because some subclasses relied on that. A test should check that Tab focus shows the ring, that mouse focus does not, and that losing focus clears the ring.